The oxSystem runtime offers no joystick support, so programs that read joystick input cannot run on it. Two joysticks, numbered 0 and 1, should be supported. Programs need to calibrate them, read their centre, position, analog values, direction and keypad-style direction, and read buttons 1 to 4 as current value, edge state and auto-repeat ramp. The axis and button rates must be settable per stick.

The oxSystem namespace declares things like the font record and the wait constant, but nothing for joysticks. The most direct approach is to keep each stick's derived state in one record. That record holds the analog X and Y, an axis rate, a ramp value and an edge state for each of the four buttons, and a button rate. Two of these sit in a shared array indexed by stick id. A record per stick keeps the calls that handle one button (GetJoyButton, GetJoyButtonState, GetJoyButtonRamp) consistent with the calls that fill all four outputs at once. Both can read the same record instead of each keeping its own state. I put the record type outside the namespace so host-facing code can also name it.

Edge cases need a look. An id other than 0 or 1, or a button number outside 1 to 4, must not index past either array. ResetJoystickRamps should zero the ramps and probably the edge states as well. Calibration and the centre read depend on what the Host offers for input, and that still needs checking. Tests should pin down defaults of zero, ramp behaviour under the configured rates, edge transitions, and the keypad mapping of direction.